Calibration drags on the Scale page only work when the Scale page widget exists. The drag handler sends the provisional bar length and the end of the drag through the view, and the view passes them on to the page. A calibration drag therefore cannot be driven or tested against a document alone. The wanted outcome is that ending a drag of a bar end, a bar body or the standard scale changes the document's calibration directly, in image pixels. The provisional length should still reach the pixel field while dragging.

Right now CalibDragHandler::move calls ctx.view.showBarDragLength while a bar end is dragged. release converts the drop point with ViewToImage and, for bar ends only, converts the provisional view length with ViewToImageX or ViewToImageY. It then calls ctx.view.endCalibDrag(mode, start, length). On the window side that view hands off to ScalePage, switching on the mode to MoveStandardScale, MoveHorizontalBar, MoveVerticalBar or EndHorizontal/VerticalBarDrag, and it does nothing when there is no page. The calibration logic is stuck in a widget, and the view interface carries a calibration-specific method that exists only to forward calls.

I'll have the handler talk to the document's calibration editor, reached through ctx.doc.calibrationEdit(). In release it switches on mode_ itself and calls the matching editor method. For the two bar-end modes it passes the length, converted on the axis that matches the bar. The provisional length during a drag goes to the editor's ShowBarDragLength as well, and the editor presumably emits a signal that the page listens to for the pixel field. Then WindowInteractionView can drop showBarDragLength, endCalibDrag and hitScaleBars. ScalePage loses its drag entry points and its hit tests, and those hit tests probably need a new home on the document side, which still needs a look. The repaint and rebuild calls stay where they are.

Tests should drive a bare MeasureDocument through PointerInteraction with a fake view and no page. They should cover a bar end shortened, a bar end clamped at the view edge, a vertical end at half zoom where the stored length is in image pixels, a body moved at double zoom, and the standard scale moved near the top. Each drag should end as one history step, and the last provisional length signalled should be checked, with no signal expected for body moves.